A Strangwerk calculation has no place for a title or free notes. The printed sheet is always headed by the file name, and there is nothing to describe the job. Users want a "Titel und Notizen…" entry in the Datei menu. The title and notes should be saved with the file, and the print should show the title and notes. Older files must stay byte-identical when no title or notes are set.

At the moment TStrangDatei holds only the inputs and the Nachweis, and the sheet's Titel falls back from the file name to NeueBerechnung. I am adding optional "titel" and "notizen" fields to the file. They are written only when non-empty, so existing files round-trip unchanged. TFormular keeps the two texts and compares them against their saved copies in SeitDemSpeichernGeaendert, so editing them marks the file as modified. They do not feed into EingabenGeaendert, because no calculation reads them. Neu clears them, while the example tasks and clearing leave them as they are. Loading sets them through TitelNotizenSetzen, saving passes them along, and the web bridge reads and writes the same field names.

The menu gains "&Titel und Notizen…" right after "Speichern &unter…" and before the separator and "&Drucken…". The layout test's expected Datei menu string has to list it in that position, with no shortcut. Further tests should check that a file without these fields keeps its bytes and that the title takes over the sheet heading.